Opening notes a second time should replace the notes window the caller already holds, and nothing else. Today the notes command finds the old window by scanning the main window's direct children for any notes window and deleting every one it finds. The caller already tracks its own notes window, so that window should be the one replaced.

Right now openNotesWindow takes only the main window. When that window is non-null, it calls findChildren<FrmNotes*> with FindDirectChildrenOnly and deletes every match, with nothing written. The caller then assigns the returned pointer to its own QPointer; FrmMain does this with m_notes, and the tests do it with their notes pointers. So ownership is tracked in two places: the caller's pointer, and the child scan. The scan also depends on the notes window staying a direct child, and it would catch a notes window the caller never opened.

I'll have the caller pass its QPointer<FrmNotes> by reference. The function deletes whatever that pointer holds through delete open.data(), which does nothing when it is null, then builds and shows the new window and stores it back into the pointer. A null mainWindow no longer needs its own guard. The header needs QPointer included and its comment reworded. FrmMain::onNotes and every test call then stop assigning the return value and pass their pointer instead. Tests should check that opening again leaves the old QPointer null, that the main window ends up with exactly one FrmNotes child, and that the reopened window shows the stored notes rather than the unapplied edit.